A text source file that has a NUL byte in a data line is turned away today only as "is not a text file.", which gives no hint where the problem is. In a file of tens of thousands of lines, the user is left to hunt for the bad byte. NUL inside otherwise valid text also matters because a NUL read into a cell would cut that value short when it is sent. The file should still be refused, whatever its encoding (plain ASCII, UTF-8 with a mark, UTF-16), and the message should name the line that holds the NUL.

Right now the reader refuses a file like "NAME,CODE\r\nCash,\x00\x00\x01\x02\r\n" with the generic NotText message, the same one used for zip, gzip and compound-file signatures. Other refusals already name a line, such as the UTF-8 and UTF-16 mark mismatches, so a stray NUL is the odd case. It is probably being caught by a binary sniff rather than while lines are read. What I want is for the reader to notice a NUL as it splits the text into lines and then refuse with "is not a text file: line N holds a NUL character.", where N is counted the way the other line-bearing messages count it. For UTF-16, the check has to run on decoded characters. A NUL byte there is normal inside code units, so only an actual U+0000 character counts.

The existing NulsNotAsInUtf16 case should switch to the new message with line 2. I'll add cases for one NUL in plain ASCII, a NUL after a UTF-8 mark following a multibyte character, and a UTF-16 file whose decoded text holds U+0000. Signature files like zip and gzip stay on the plain NotText message. A large-file test pins down the line count far into the file: a header, 30000 CRLF lines, then a bad line, so the message must say line 30002. That rules out any sniff that only looks at the first block of the file.

The same worry applies elsewhere. Grids can get NUL from workbooks or databases, so probably the row posting and the XML builders need their own refusals too. In those places, a cell holding NUL gets a per-column error and the value is never cut. Those are separate places. In this file I only touch the text reader's messages and tests.